Reflective meshes show the wrong part of their cube map. The reflection is turned by the main camera's view rather than undone by it, so a mirror's picture swings the wrong way as the camera turns. Inside a render surface (a panel or a cube face being drawn), it still follows the main camera instead of the surface's own. A mirror should show what actually lies in the reflected direction, in world terms, whichever way the camera looks and whichever view the frame is being drawn with.

Stage 1 of setEnvironmentStage generates texture coordinates from the camera-space reflection vector and transforms them by TS_TEXTURE1. Today environmentMatrix builds that transform from es.core.ViewMatrix with its translation zeroed, pre-multiplied by a z flip (MatrixScaling(1, 1, -1)). That has two faults. The cube map is laid out along world axes, so a camera-space vector has to be taken back through the view's rotation, which means the inverse. Applying the rotation itself instead points the lookup the wrong way as soon as the camera turns. The z flip probably only suited the right-handed cube-face look-at, which the render surface code is dropping in favour of the engine's left-handed convention. The updated face test expects a positive view z in front. The second fault is that the engine view is the wrong view while a render surface is drawing with its own.

So I take the view from the device with GetTransform(TS_VIEW). That is whatever view the frame is actually being drawn with, surface or engine. I zero the translation, since reflection vectors are directions, and invert the result with Math3D::MatrixInverse. environmentMatrix then takes the device instead of EngineState. Its only caller here already has the device at hand. I don't fix this in transpose form, because the view might not be a pure rotation.

If the view is degenerate, the inverse fails. Nothing gets drawn through such a view anyway, so whatever ends up in the output matrix doesn't matter. I note that in a comment rather than guarding against it. A test should set a rotated view on the device and check that the stage-1 texture transform maps camera-space axes back onto world axes. It should also check that while a surface draws, the surface's view is the one used.